TO_NUMBER re-parses its format string and NLS settings on every call, even when the same format applies to many values. Callers that have already compiled a format should be able to convert text to a decimal with it directly, without paying the parse each time.

Today char_to_dec_with_fmt_nls does everything in one pass. It parses the format text into a num_to_char_fmt, works out the group character, then builds a Scan, skips leading blanks, runs scan_step and check_prefix_postfix, and for common formats runs check_groups and check_lengths before handing the plain digits to xdec_from_char_with_nls; X formats go through read_hex. I want to lift that scan-and-read half into an exported entry point that takes a compiled format and an explicit group_char. The existing function then keeps only the parsing and its group-char choice (',' when dec_kind or sep_kind is 1, otherwise the NLS one), so both paths share one body and cannot drift apart.

The new entry has to check things itself that the parse used to guarantee. It rejects text longer than kTextMax and any format kind other than COMMON or X. As before, it leaves out untouched on failure. A positive code from the reader still maps to kBadNumber. A test should show that both paths give the same results for all-blank input, lone signs, bad grouping and hex. A compiled-format benchmark next to ToNumber would show the saving.